The dialog is meant to stay at its fixed size, but the guard against maximising and full screen is fragile. On Wayland, once a maximise request has lifted the size limit, the limit only comes back if the window later returns to exactly its old size. If the compositor refuses the request, or hands back some other size, the dialog stays resizable for good. The guard also watches only the first native window and forces that window to exist early, so it stops working if Qt ever makes a new one. Whatever the desktop does, the fixed size should come back, including when Qt replaces the window.

Today KeepFixedSize calls winId() to force the native window into existence, then connects that one QWindow's windowStateChanged to OnStateRequested. When a maximise or full-screen request goes out, X11 and other platforms get a zero-delay setWindowStates({}) on the handle. On Wayland the keeper lifts the maximum size and installs an event filter on the widget. That filter calls showNormal after a Paint while the window is enlarged. It re-fixes the size on a Resize only when the window is not enlarged and the size equals the saved size_.

I see two faults. First, the Wayland path waits for an exact size match. If the compositor refuses the request, or the "normal" size it gives back differs from size_, the Resize condition never holds. The filter stays installed and the maximum size stays unlimited. Second, the keeper is tied to one handle obtained through an early winId(). If the widget's native window is recreated, the new QWindow has no connection, and requests through it go unguarded. Also, every Paint while enlarged schedules another showNormal, and nothing limits that to one.

My plan is to key everything on the desktop's answer rather than on sizes. I keep OnStateChanged for the request as it leaves, since the size limit has to be lifted before the compositor answers, or it will not hand over its size. For the answer, I filter the QWindow's WindowStateChange events and act only on spontaneous ones, which come from the platform. I only act while a restore is pending, tracked in restoring_. If the answer is enlarged, I set leaveWhenDrawn_ so that the next Paint schedules showNormal once. If the answer is not enlarged, whether it is the result of going back or of a refusal, I clear both flags and call setFixedSize(size_) with whatever size the desktop gave. A check on the size could not work here, because the compositor decides the size. The X11 path keeps the deferred setWindowStates({}), but it now captures a QPointer and checks it for null before use.

To follow handle changes, the keeper installs itself on the widget from the start and watches for WinIdChange. On each new handle, Watch installs the filter and connects windowStateChanged, and it skips null or already-watched handles. That lets me drop the forced winId(), and KeepFixedSize just constructs the keeper. A helper, Enlarged, tests the maximised and full-screen flags on a state set, because the answer comes as Qt::WindowStates rather than a single state.

There are edge cases to keep in mind. windowStateChanged may also fire when the answer arrives, which would lift the limit again while a restore is already pending. That should be harmless, because the following normal answer fixes it. A handle created after construction is picked up only through WinIdChange, so that event has to reach the widget's filter. Alongside this, the dialog now takes its window flags in its constructor instead of calling setWindowFlags after setupUi. That change needs a check that the keeper still sees the final handle.

A test should request maximise and full screen, then check that the dialog ends at its original size with minimum and maximum both equal to it. On Wayland it should cover a refused request and an answer at a different size, and in both cases the size limit must return. It should also force the native window to be recreated and confirm that a maximise request through the new handle is still undone.